When storing an uploaded picture fails, the error reaching the browser can include the server's full data folder path. Visitors should see only the picture's path within the data folder, for example "images/a_480x270.jpg", and never the server's directories around it. Where the server keeps its files is not the browser's business.

Today storeUploadedPicture returns imaging::storeUpload directly. Any imaging::Error it throws goes upward unchanged, and its message probably names the destination as imageFolderOnDisk() builds it: MainModule().settings.dataPath plus the image folder. The crop form faces the same problem when it cuts front images, and its upload message also shows the folder. So I want one helper both places can call, declared in the PictureUpload header. It takes a message and removes every occurrence of settings.dataPath, which leaves the path relative to the data folder. When dataPath is empty the text comes back unchanged, since searching for an empty string would match at every position and the loop would never end.

Here I catch imaging::Error around storeUpload and rethrow it as std::runtime_error with the cleaned text, which means including <stdexcept>. Other exception types pass through untouched. I'm removing the path from the message rather than rewording every imaging error, because those messages still mean something in the imaging code. A test should check that a message containing the data path twice comes out with both copies removed, and that an empty dataPath leaves the text exactly as it was.